The message-box layer can only report things: errors, which get a Critical icon and the main window as parent, and plain messages with one OK button and no parent. There is no way to ask the user a yes/no question and get the answer back. The program needs a modal question under the "Quorvel" caption, with Yes and No buttons and Yes as the default, that returns true only when the user picks Yes. This lets a caller confirm an action before going ahead.

Today, CreateMessageBox chooses between two icons: Critical for an error and NoIcon for everything else. It always uses a single Ok button. Show passes FParent only for errors and nullptr for messages, then runs exec and ignores the result. There is no path that carries a result back to the caller. Just above the box creation there is an early return in Show, probably where a responder takes the request instead of a real dialog.

I am adding a Question kind to TMessageBoxKind and an Answer pointer to TMessageBoxRequest. The pointer starts as nullptr in the struct. I want the answer to travel inside the request, not through a changed return type on Show, so that a responder on that early-return path can fill it in the same way the real box does. Ask therefore keeps a local flag that starts as false, points the request at it, and returns it. If a responder never sets it, the answer is No.

CreateMessageBox gets the Question icon, Yes|No buttons and Yes as the default button. The parent condition becomes "not a plain message", so questions are modal over FParent the same way errors are. For a question, Show compares exec's result to QMessageBox::Yes and writes that into *Answer. Any other outcome, such as closing the box, counts as No. The header gets Ask and a comment for it. A test should pin down that a question request gets Yes and No buttons with Yes as the default, and that Ask returns false when nothing answers and true when the responder answers Yes.